Field validation rejects NUMERIC default values that fit under the document's unsigned option. For example, 40000 in a two-byte field is refused with "Value exceeds the available Space" even when the document reads numbers back as unsigned. Validation should judge the value against the options of the document it belongs to. The same applies to the command-line `field validate`, which should accept `--unsigned` as `field decode` already does.

Right now `FieldDef::Validate()` takes no context. For NUMERIC, `ValidateValue` compares `NumericByteCount(v)` with `f.length`, which always sizes the number as signed. `Decode` already takes a `DocumentOptions`, so the same bytes can read back as unsigned, and validation disagrees with it. Signed, 40000 needs a third byte. Unsigned, it fits in two. I could store the flag on the field instead, but it is a document-level option, and `Decode` already reads it from there. So I'll make `Validate` take the options, with no default, so that every caller has to decide which options apply. I'll pass `useUnsigned` down to `NumericByteCount`, which probably needs a second parameter if it doesn't already have one.

Callers need updating. `FieldEditor::Add` and `Update` should pass `doc_.Options()`. The example-document test should pass `doc.Options()`. The CLI validate command should build options from an `--unsigned` flag and list it in the help text. The test should check three things. 40000 in two bytes fails as signed, and nothing is stored. It is accepted after `SetOptions` turns on unsigned. 65536 still fails unsigned, and the update leaves the stored value unchanged.